The directory-walk header drags in the whole run-state header only so it can declare a path-buffer growing helper, which only the walk itself uses. The header should declare just the walk entry points and depend on nothing beyond its own types.

Today the walk header includes run/run_state.h because it declares growPathBuffer, whose PathBuffer parameter is defined in run_state.h. The helper just calls reservePath and ends the run through fatalError when memory runs out. Only the walk source seems to need it, yet it is declared and linked as a public symbol. So every includer of walkDirectory and compareSingleFile also gets RunState, RunTotals and the rest. The cleaner cut is to move PathBuffer into run/path_buffer.h, next to reservePath, so that users of the type depend on that small header instead of run_state.h. I would then drop the declaration from the walk header and move growPathBuffer into the anonymous namespace of the walk source.

Before hiding it, I have to grep for other callers of growPathBuffer. If there are any, they need their own copy or a shared home. The walk source must now include run_state.h directly for runTotals. Any file that got RunState only through the walk header will stop compiling, and that still needs a check. Nothing should change in behaviour. A build of every includer, plus the existing compare runs, should show that totals and the out-of-memory message stay the same.